Several simulated-camera end-to-end test fixtures each write their own copy of the same two helpers. One reads a sensor register with a 0xDEAD fallback. The other counts vendor requests. These copies can drift apart. The reading logic should live once, shared by every fixture, so all tests agree on it.

In this fixture, Mt9j001E2E::Reg calls QCXSimReadSensorReg with a value preset to 0xDEAD, so a failed read shows up as 0xDEAD. Requests calls QCXSimGetRequestCount starting from zero. The Icx205E2E fixture has the same bodies under the name Chip. Another fixture's Requests(int camera) repeats the count logic with node + camera. Nothing ties these copies together, and a change to the sentinel in one of them would quietly go out of step with the rest.

I'm putting free inline functions next to WaitUntil in the shared e2e header, taking the node as an argument. A member on SimSession would not suit the multi-camera fixture, which passes node + camera. Each fixture keeps its own method name, so Reg, Chip and Requests stay as they are and the tests need no edits. Delivered still reads its own frame counts and is left alone. The existing tests that check register values and request counts should pass unchanged. It is also worth checking that an unreadable register still reads as 0xDEAD.